Some statements in the ModalPopup source run past the project's line-length limit and do not follow the layout the rest of the codebase is moving to. Bring this file into line with the shared formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

In ModalPopup::layoutSubviews, the Rect constructor call for the padded frame puts both origin arguments and the width on one long first line, then the height on its own. In dismiss, the View::animate call with the 0.2 duration, the alpha lambda and finish all sit on one line. Other files in the project are being reflowed the same way: long one-liners are split, constructor initialisers get wrapped, and calls that take a lambda followed by further arguments get one argument per line. The formatter probably now runs with a narrower column limit, and this file has to match it.

The changes are only whitespace and line breaks. The Rect takes the same four expressions in the same order, with the origin pair on the first line and the padded size on the second. The animate call moves to its own indented lines. No logic changes, so the existing behaviour tests are enough, and the one useful check is that the formatter leaves the file untouched when run again.